The label screen `etiket` takes and keeps the whole `Session`, though it needs only a narrower set of things: the company, messages and screen styling. It should take the same narrower screen context that the other screens are moving to. That keeps every screen's dependencies uniform and limited.

Today `etiket` takes a `Session &` and keeps it as `m_session`. It passes the session to `screenkit::codeField` and `screenkit::applyScreenTheme`, hands it whole to `labels::open`, and uses `m_session.messages.ask` in `send()`. Its siblings (`topbrc`, `koopayar`, `gbor`, `Borcent`, `ytahsil`, `hazirun`, `tah2`, `koopborc`) are switching to a `ScreenContext &`. I'm doing the same here so one narrow type carries what a screen needs, and the screens stop reaching into the session. In the header a forward declaration of `ScreenContext` is enough, since I only hold a reference. The source file includes `gui/screencontext.h`.

The constructor parameter and the member both change type. The two screenkit helpers then get `context`, which probably means they need `ScreenContext` overloads; I still need to check that. `labels::open` gets `context.company()` instead of the session. The messages call in `send()` has to go through the context too. Whoever builds `etiket` must pass a context. A test should confirm the screen still opens with the opening range's first and last codes filled in.